When the studio is started with a window and a `--show` name that the loaded files do not hold, the run should end with exit code 2. The main window should never appear, and the resources file must not be written. Nothing pins this down in the tests today.

Unknown curve names are already covered in the batch path (`--list` with bad `--show` names). What no test covers is the interactive path, where `StudioApp::run` builds the main window and would normally show it and enter the event loop. My test writes a names file holding only "a". It then runs with the good test plugin, a `--resources` path, `--show b` and that file, and expects 2.

The risk is that a regression shows the window and blocks in the event loop. To stop that, I start a zero-interval QTimer wired to quit the application. Any event loop that does start ends at once, and the timer lives on the stack, so it goes away with the test. After the run I check two things: `mainWindow()` is not visible, and the resources file does not exist. That proves the refusal comes before showing and before any resources are saved.